Saving as WebP always produces a lossy file, even when the user asks for lossless output. On top of that, converting between formats drops IPTC data, JPEG comments and PNG text chunks. Users who ask for lossless WebP should get it, and descriptive metadata should survive a conversion, for example comments carried from JPEG into PNG and back.

In saveOptionsFor, Jpeg2000 and WebP share one case that only sets "Q" from options.quality, so a lossless request never reaches the WebP saver. I am splitting that case. Jpeg2000 keeps setting only Q. WebP sets Q and, when options.lossless is true, also sets "lossless". Nothing else reads the flag yet, so encodeImage has to copy options.lossless into vipsOptions for the WebP case, and VipsSaveOptions needs the field. A test should save a lossless WebP and check that the pixels match the source exactly.

In vipsDecode, Metadata is built by aggregate initialisation from three blobs in positional order: exif, icc, xmp. Metadata is gaining further members for iptc, comments and pngText, so positional initialisation becomes fragile. I am switching to assigning exif, icc and xmp by name and leaving the new members empty here. The callers fill those in: the JPEG path through readJpegMetadata and the PNG path through readPngTextChunks.